Two gaps cause trouble when the server's names or a crash get in the way. First, a folder or document whose server name cannot be used as-is on disk is placed under an adjusted local name. Every later pass then sees a mismatch and tries to move or rename the item again. Second, if the program stops between putting a downloaded file or a new folder on disk and recording it in the tree, the next start treats that item as a new local one and may upload a duplicate. Items that match in name should be left alone, and items cut off by a crash should be recognised as this Device's own.

Today `straightenAncestors` and `straightenDocument` compare names exactly. They check `directory->name() != share.name`, `existing->name() != ancestor.name` and `file->name() != asset.name`. A mismatch stops the scanner and calls `moveLocalNode` to bring the item back to the server name. But `mFolder.createDirectory` returns `madeName` and `mFolder.place` returns `localName`, and both can differ from the name asked for, probably when the server name holds characters the disk refuses. So an item this code placed itself never compares equal, and each pass tries to fix it again. I want these checks to accept any local name that could have been made from the server name. For that I use `isDirectoryCandidateName` and `isFileCandidateName` from qcl/LocalFileNames.h, which keep the rules for folders and files apart. The `parent()` comparison in the last two checks stays as it is.

The second gap is a crash window. In `createLocalDirectory`, the directory exists on disk before `addLocalNode` records it with its asset id. In `downloadFile`, the new-file branch calls `mFolder.place` before the tree knows about the file. If the process dies in between, the next start finds an unrecorded local item and treats it as a new local creation. Another file is reworking upload-side creation: it drops the `mLookForUnrecordedAssets` flag and moves to a `createAsset` that consults recorded intents. I want the placement side to use the same mechanism. So I note a `CreationIntent` holding the share, the parent folder's asset id, the server name, whether it is a folder, and the asset id. I note it before touching the disk and remove it only once `addLocalNode` has succeeded. Then a later creation can match a leftover item with its asset through the intent. `createAsset` compares the intent's name with the local name through the same candidate-name functions.

I put the `add` ahead of the disk change on purpose. Noting the intent afterwards would leave the very window I want to close. I could also rescan the server folder by name, but that cannot tell our own download from an item of the same name that another Device made meanwhile. The asset id in the intent can.

Some edge cases need care. If `createLocalDirectory` throws, the scope guard removes the empty directory, but the intent is not removed on that path, so it lingers. Adding an intent replaces any intent for the same item (same share, parent, name and kind), so the next attempt overwrites it instead of stacking. Still, I should check whether a leftover intent can mislead `createAsset` when no item exists any more. In `downloadFile`, only the branch that creates a new `Tree::File` gets an intent. Replacing an already-recorded file needs none. `mIntents` must be provided by whatever builds the processor: a persistent store where there is a database, and `MemoryCreationIntents` otherwise. The serializer also needs a table that older files gain when they are opened.

For tests, I want three things pinned down. A server folder or document with a name that cannot be used on disk should be placed once and then left alone on later passes. An intent should stay recorded while the placement is unfinished and be gone after a normal download or folder creation. And the serializer should keep intents across reopenings, replace the intent of the same item, and create the table in a file written before it existed.